A save.dat that carries bytes after its last section should not pass as a whole, healthy book. That covers a good book with a few stray bytes appended, and a file that is nothing but zeros, which decodes as an empty book and then runs on. Opening such a file should report it as damaged. There should be exactly one error, naming the file and saying that unexpected data follows, with the surplus given in bytes. Saving afterwards must leave the file exactly as it was, so the user's data can still be examined or recovered.

The loader walks the sections of save.dat in order. The fixture table already treats several kinds of inner damage as Damaged: count mismatches, a negative reserved-list count, and a text block count running past the end. What it does not cover is a file that parses cleanly and then keeps going. Probably the reader stops after the last section without checking that it has reached the end of the file, so trailing data is never noticed. The zero-filled file is the sharpest case. All counts read as zero, so an empty book consumes the first 415 of its 4096 bytes, and 3681 bytes are left over unremarked.

I want the end-of-file check to be part of opening. Leftover bytes should turn the result into Damaged, and the invoices already read should stay in memory. The table's second column should therefore be 3 for the appended-bytes fixture and 0 for the zero file. The message should follow the same shape as the other damage reports: the file path first, then the words "unerwartete Daten", then the count as "N Bytes". A count is more useful than a bare "damaged" because it tells the user whether a few stray bytes or most of the file are unaccounted for.

The part most likely to go wrong is saving. A damaged open must not lead to a save that silently drops the surplus. I still need to look at how SaveRechnungen treats a book opened as Damaged, and make sure this path behaves the same way. The test should pin each of these points for both fixtures: the Damaged result, exactly one error with the path at position zero, the phrase and the surplus count in the text, and byte-for-byte equality of save.dat after SaveRechnungen.